The headless match runner simulates each tick with the frame time set to the step. A match played at one step is therefore not the match the window plays, and matches at two different steps differ from each other. It also has no means to record a match or to play one back and check it. I want runs that match what the window does at any step, in the window's own fixed 20 ms ticks. I want to record a match the way the game's --record does. I want `--replay FILE` to confirm that a recording still plays out as recorded, so that a divergence can be caught and traced to its tick.

Today `playHeadlessMatch` takes a float `step`. The child pins `frameTimeSum`, `frameCount` and `averageFrameTime` to that step and runs `matchTick` once per pass. So a game second costs step-many ticks, and the limit on a stuck match scales as `MAX_TICKS_PER_STEP_MS` times step plus the dead-spell allowance. The game's behaviour depends on the step, and the reported match carries the step in its header. The window now runs fixed ticks regardless of drawn frame time. The better model is for each pass to stand for a drawn frame of `step` ms and to run the ticks the window's loop would run after it. A single integer 1..99 step then gives the same match whatever its value, and the tick limit becomes a single constant. Keeping the old per-tick frame time would keep the divergence, so I am dropping it.

The header gets an optional `recordPath`. Recording starts after seeding, and `finishRecording` hooks in before the halt, because "Game Over!" ends the process inside a tick. The header also gets `replayHeadless`, which runs in this process and returns 0, 1 or 2, plus `playReplay` for the tick loop over a loaded recording. Device creation moves into a shared helper so replay can reuse it.

The runner's usage text, its integer `LONGEST_STEP`, and a step-free report all follow. The runner also needs relative paths resolved against the start folder, since `findMeshes` may change directory.

Tests should check that the same seed at steps 20 and 99 gives identical stats, and that a recorded match replays with exit 0. They should also check that a corrupted file gives 2.